When an HD DVD title is muxed, its audio track can run past the title's end: the last EVOBU of a clip carries audio beyond where the disc says the title stops. That audio ends up in the output. It should be left out, and the log should say how much was cut and from when.

Today the audio timeline walk keeps every frame that does not repeat time already covered. Nothing stops it at the title's end, so audio the disc places after the title's duration gets into the output. The end is title time: the first video picture's distance from origin, plus the lead-in before the first clip's in-point, plus durationSeconds in ticks. I add an optional endTicks to TimelineInput. It stays unset for anything that is not an HD DVD playlist title with a known duration, so other sources behave as before. In the header I record the cut frames as one pastEnd TimelineEvent on AudioTimeline, where frames set to 0 means none were cut. One event is enough, because once past the end every later frame is past it too.

The cutoff is a frame start at or after the end, so a frame that starts just before the end and runs over it is kept. The place() check has to run before the drop logic, so those frames are not miscounted as drops. Since frames are then left out, the reduced stream is probably written out too, and the header comment needs updating to say so. Chapters also need the lead-in added, so they agree with the title start. Tests should pin down the boundary, a frame starting exactly at endTicks being cut, the count and length of pastEnd, and that titles without a duration are left unchanged.